The unsaved-changes prompt depends only on whether the records still match the bytes last loaded or saved. Now that edits can be undone and redone, that test should follow the edit history. Undoing back to the saved state should count as clean, and any step away from it should count as unsaved.

Right now RememberSavedInfo stores m_canvas.m_info.Serialize() in m_savedInfo. HasUnsavedChanges returns false when no photo or picture is loaded, and otherwise compares a fresh serialization against those bytes. The canvas now keeps an m_history that records dimension and note edits, removals, and all-font and all-colour changes. I want the prompt to agree with that history. So when saving, I tell the history to mark its current position as saved, and HasUnsavedChanges asks it first: if the history is not at the saved mark, the answer is true.

I keep the byte comparison as a fallback because some change may happen outside the history, and the bytes will still catch it. A plain history check alone could miss such an edit. ResetAnnotations clears the history when a new photo loads; I still need to check whether Clear leaves it counted as saved. A test should edit, undo, and expect no prompt. It should also edit, save, undo, and expect a prompt.